The files module can only read a file whole into memory, so anything that has to scan a large file, such as a big CSV, holds all of it at once. We need a way to read a file from the start in bounded pieces, stopping early when the caller has seen enough, with the same filesystem_error on failure that reading whole gives. Raw descriptor handling in the pending-file code also closes descriptors by hand, which is easy to get wrong. Descriptor ownership should be automatic and must never close twice. Both need tests.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, fails through `fail("cannot read", ...)` when the open fails, and reads through a 65536-byte std::array buffer into one growing string. Any caller that wants to scan a large file gets the whole thing in memory. PendingFile stores a plain `int m_fd = -1` and manages it by hand. The constructor loops with `m_fd < 0`, the destructor closes when `m_fd >= 0`, and close_file copies the descriptor, sets the member to -1 and closes the copy so it never closes twice. That is correct, but the pattern would have to be repeated in every new reader.

So I am adding a small move-only owner, UniqueFd. It offers get, explicit bool for "holds a non-negative fd", release, reset(fd = -1) and close. close releases first and then calls ::close, so the descriptor is gone even when close reports EINTR. It returns 0 or errno, which is what close_file needs to report the final write. reset skips closing when handed the same descriptor it already holds, and move assignment guards against self-assignment. I prefer this over a std::unique_ptr with a custom deleter, which fits badly with int handles and -1. PendingFile switches to it, and its fd() accessor and the fchmod/write/fsync calls use get().

The new reader is read_chunks. It takes a path, a std::function<bool(std::string_view)> and a chunk size that defaults to 1 MiB. It hands over pieces of at most that size and stops when the callback returns false. I use a callback rather than an iterator because it keeps the descriptor's lifetime inside one call. read_file can probably be built on the same loop.

The edge cases are the ones the tests in this file need to pin down. An empty file must call the callback zero times, and the callback must never receive an empty view. Sizes below, equal to and just past the chunk size must come back byte-for-byte intact. A chunk of 0 must still make progress, so I treat it as at least 1, and the test checks the largest piece is at most max(chunk, 1). A 70000-byte file read with a 65536 chunk covers the two-read path at a realistic size. Early stop should leave exactly the pieces seen so far: with "0123456789" and chunk 3, stopping after the second gives "012" and "345". Opening a missing path must throw fs::filesystem_error. Reading a directory must throw too. On Linux open on a directory succeeds and read fails with EISDIR, so the read error path has to go through fail as well.

For UniqueFd I test with real pipe ends from pipe2 with O_CLOEXEC, and check liveness with fcntl(F_GETFD). A moved-from owner is false, and the moved-to owner closes the descriptor when it goes out of scope. release leaves the descriptor open, and reset re-adopts it. Move assignment closes the descriptor being replaced. close returns 0, leaves the owner empty and the descriptor shut, and a second close returns 0 with nothing to close.

The test file gains includes for fcntl.h, unistd.h, and the standard headers it now uses, instead of relying on transitive ones. The header needs cstddef and functional. The implementation swaps array for algorithm, utility and vector. Other users of PendingFile::fd() still get an int, so they probably need no change, but I should check that nothing wrote to m_fd directly.